Block labels in the storage explorer break file names in bad places. A name with no spaces, such as a long camera filename, gets chopped mid-word across two lines. Any overflow on the second line is shortened in the middle. Names should break only between words. A name whose first word is already too wide for the block should take a single line and end short with an ellipsis. The second line should also end short instead of losing its middle.

Today nameLines lays the name out with WrapAtWordBoundaryOrAnywhere. When a single word is wider than the block, QTextLayout splits it anywhere. The first line then holds an arbitrary prefix of something like "IMG_20240715_…". The remainder goes through elidedText with Qt::ElideMiddle, so the second line keeps the tail and drops the middle. The result reads as two unrelated fragments. Switching to plain WordWrap stops the layout from splitting inside a word. But with WordWrap, an overlong first word just overflows its line.

So after taking the first line, I measure head. If it is wider than width, I return one line: the whole name elided at its end. For the second line I use the shared fitText helper with ElisionSide::end rather than elidedText, so both cases cut the same way. A name that fits on one line still comes back as a single unchanged line. The explorer tests should check these cases. Unbroken names and a name like "Capture d’écran 2024.png" at just under their first word's width should give one line that ends in an ellipsis after a prefix of the name. "Photos de famille anciennes" at 80 should give "Photos de" on the first line. Every line should fit the width.